The helper that reads a run record back as flattened key paths lives privately in one test file. Other export tests need it too. It should be available from the shared export test fixture, so every test reads the record the same way.

Today the shared fixture header has read_back, which returns a file's lines split on tabs. For JSON output the first field is a key path and the second is its JSON text. A test file defines its own record_of on top of that, building a std::map from key path to text. The RunRecord test uses it to look up keys such as "bootstrap.seed" and "bootstrap.threads". Those keys will be "test.seed" and so on after, so the record's naming is probably changing elsewhere too. I want the helper in the fixture as an inline function next to read_back. That needs <map> added to the header, and the local copy in the test file has to go so the two definitions don't clash.

Copying the helper into each test file would drift. A struct type for the record would be heavier than a plain map lookup needs. One edge to keep: f.at(0) and f.at(1) throw if a line has fewer than two fields, which fails loudly instead of silently. Duplicate keys keep the last value, as they do now. The existing SeedRepeatsTheCounts test already pins down the lookup, so no new test is needed.